When a child form is shown in the MDI frame, whether it is newly added or brought forward by clicking its tab, keystrokes do not reach any of its controls. Focus lands on the child's container widget or stays on the tab strip, so typing goes nowhere. The user should be able to type straight away into a real control of the visible child. If the user switches away and back, that should be the control they last used.

Today TabC finds the subwindow whose title matches the current tab, activates and maximizes it, and calls setFocus on child->widget(). That widget is only a container, so the keys land nowhere. AddChild never focuses the new child at all. SetTakesFocus also calls TabC whenever focus is allowed, which ties tab switching to the focus-acceptance toggle. I want a small static helper on MDIForm1. It first uses the child's own focusWidget(), so a user who returns to a tab comes back to the field they left. If that is null, it walks nextInFocusChain() from the child, stopping when it gets back to the child, and takes the first descendant that is enabled and has TabFocus. If nothing qualifies, it falls back to the child itself.

TabC and AddChild will both call this helper. AddChild does so only when area_ is enabled, because while the frame is behind it must not grab the keys. With this, the call to TabC in SetTakesFocus goes away. The restore-from-minimized path in changeEvent becomes the place that calls TabC, followed by activateWindow. It runs only when area_ is disabled, so a normal restore does not steal focus. The test should add a child holding a QLineEdit and check that focusWidget() is that field right away. It should then switch to another tab and confirm focus has moved off the field, then switch back and confirm the field has focus again.